The test-support C sources are formatted unevenly. Their header comments wrap well short of the line width used elsewhere, and the guard-page allocator declares its C library entry points one per line. The wanted outcome is a tidier, more uniform layout with no change in behaviour, so that these small helpers read consistently with the rest of the code.

The guard-page allocator opens with a block comment wrapped at a narrow width. It says that a calloc of exactly TESSIMARKE_GUARD_BYTES bytes gets a block ending at an inaccessible page, with up to 64 alive at once. Below that it declares __libc_malloc, __libc_calloc, __libc_free and __libc_realloc as four separate externs, and the realloc one is split off from the other pointer-returning ones. I plan to rewrap the comment to the wider width the usb emulator is also moving to, keeping every word the same. I will also fold the three functions that return void pointers into one declaration and leave __libc_free on its own line, since its return type differs.

This changes nothing at runtime. The preload still resolves the same symbols with the same signatures, the guarded array and the size variables stay as they are, and the "@guard BYTES" announcement text is unchanged. The risk is small: a combined declarator has to keep each function's parameter list. A test only needs to confirm that the library still builds, and that an overrun past a guarded calloc of the configured size still dies with SIGSEGV after the announcement.